When the configured local temp directory ends in one or more slashes (for example "/tmp/x//"), the collector and requester pipe names pick up doubled slashes. The collector then rejects the requester's own reply pipe as lying outside the pipe directory, so requests fail. Trailing slashes on the directory should change nothing: the names and the collector's directory check should match the unslashed directory.

Today `pipe_dir` returns `env_vars.localtmpdir` as given, and `make_pipe_name` prints it followed by "/". With "/tmp/x//" that yields "/tmp/x///col_…" and "/tmp/x///prb_…". `reply_in_pipe_dir` strips the trailing slashes from the directory, keeping at least one character. It then requires the last slash in the reply to sit exactly at that stripped length. For a name holding three slashes in a row, the last slash lands two positions further on, so the collector refuses a pipe it built itself. The two places disagree about what the directory is. I want one helper, `pipe_dir_prefix`, that both use. It drops every trailing slash, then appends a single "/" when a directory is configured at all, and returns an empty string when none is. `make_pipe_name` just prints the prefix for both the col and prb names. `reply_in_pipe_dir` becomes a prefix match plus a check that the remaining base name is non-empty and has no further slash.

Edge cases: a directory of "/" (or "//") strips to empty and comes back as "/", which stays correct. With no directory the prefix is empty, so the reply must be a bare name without a slash, as before. An empty base name is now rejected as well. The test should set the directory to `dir_` plus "//" and check that the collector name equals the usual `collector_pipe()` and that the requester name starts with `dir_` + "/prb_". It should then send a real encoded request over the collector pipe and check that `get` accepts it with that reply pipe.